A Maybank allotment payment whose account holder's name is missing, empty or only blanks still passes the diskette and online file checks. The bank would then credit the account under no name. Both layouts should refuse such a line before writing it, the same way the other bank files do.

Today DiskFaults checks the account number, the amount and the old and new IC numbers. OnlineFaults checks the account, its hash total, the amount and the online bank code. Neither looks at payment.holder. The calling code used to add its own CheckHolder test, but that test only caught a holder the payroll held no value for at all (holderMissing), so a name of blanks went through. I'll call diskfiles::CheckHolderName in both functions. I pass it the holder as FreeText writes it, so the name is judged as the file would carry it. I also pass the account number, so a line with no account is left for CheckAccount to report and is not faulted a second time.

With this check the caller's DailyFaults can drop its extra test. That code's OnlineFaults keeps a call only for holderMissing, and I should confirm it doesn't now report the fault twice. Tests should cover a Null holder, an empty holder, a holder of blanks and a blank account, in both layouts. The blank account should get only the account fault.